In the session list, the usage line under each Claude Code session marks its three counts with text characters in front of the numbers: ≡ for context, ↑ for output and ⚡ for cache reads. These look different from font to font, and the ⚡ can come out as a colour emoji. They also do not match the symbols used everywhere else in the panel. The counts should instead be marked with the panel's own drawn symbols, in the same secondary colour as the numbers. A long folder name should elide rather than squeeze out the agent badge and state.

Right now `usageItem` builds a bare `QLabel` with an object name and a tooltip, styled as a caption in the secondary colour. `refreshContent` then puts a Unicode glyph in front of each count: "\u2261 ", "\u2191 " and "\u26a1 ". The glyph is part of the text, so how it looks depends on the font. U+26A1 is often drawn as a colour emoji that ignores the secondary colour completely. The rest of the panel already gets its symbols from `Icons`, which maps design symbol names to SVGs of our own, so these three are the odd ones out.

I'll add three entries to the `Icons` symbol table, "square.stack.3d.up", "arrow.up" and "bolt", backed by stack.svg, arrow-up.svg and bolt.svg, and bump the array size from 11 to 14. The Icons test that lists every symbol name needs the three new names too, so that each one is checked to be drawn. `usageItem` then takes the layout and a symbol name. When it has a symbol it builds a small container widget holding an icon label and the count label in an `QHBoxLayout`, with no margins and 3 px spacing, both aligned vertically centred. The tooltip goes on the container so it covers the icon and the number together. I size the icon from the label's font: `capHeight() + 3` square, tinted with `secondaryColor` and rendered at the parent's `devicePixelRatioF`, so it follows the caption size and stays sharp on high-DPI screens. The function still returns the count label, so `refreshContent` only ever sets plain numbers and the glyph prefixes go away.

I could have drawn the icon into the label text as rich text, or kept one label and called setPixmap on it. But a QLabel shows either a pixmap or text, not both. Rich text would also bring back font-dependent layout. A container with two labels is the simplest option that keeps the count label plain. The turns label has no symbol, so it keeps the old path: the label alone, parented and added straight to the line. Since `usageItem` now adds to the layout itself, the stretch has to be added before the turns item is created, which keeps turns right-aligned. Object names now come from a stem: "contextLabel" stays the same for the count, and "contextItem" is new for the container. So anything that looks up "contextLabel" still finds the number, but any code or test that reads the tooltip from the label probably needs a look, because the tooltip now sits on the container.

One edge case: the label is created without a parent so its font metrics come from the application font before `styleLabel` runs. I apply `styleLabel` first and measure afterwards, so capHeight reflects the caption font. I should still check that `styleLabel` sets the font on the label directly rather than depending on the parent.

Separately, the folder label currently has a Maximum size policy and a 20 px minimum width. A long path either gets cut off hard or pushes things around. I'll switch `m_folder` to `ElidedLabel`, update the member type in the header and forward-declare the class there. I'll give it a Preferred policy so it gives up width before the badge and state do, and drop the plain-text format and the minimum width, assuming `ElidedLabel` handles those itself. That assumption is worth confirming.

Tests should check that each usage item has its icon pixmap and tooltip, that the count labels hold only the formatted number with no glyph, that turns still shows "%1 turns" with no icon, and that a narrow row elides the folder while the badge stays fully visible.